When a crash leaves NUL bytes inside the texts of our JSON configuration file, the parser rejects the whole document and every setting falls back to the defaults. Only the entries or texts that were actually damaged should be dropped. The rest of the configuration should survive.

Today `config_dos_bytes` passes the raw bytes to `ler_json_estrito`. A NUL is not allowed in a JSON string, so one damaged byte throws `ErroFormato`, and we return `config_padrao()`. That loses every network, video, QR and footer the user set. I can't just strip the NULs, because a truncated text would then look valid. Instead I'll add a pre-pass, declared beside `ler_json_estrito`, that rewrites each NUL inside a string as the escape \u0000. The text then keeps its damage, and the config reader drops only that entry, using `tem_nul`. A NUL outside a string is still emitted raw, so the document is still refused.

The tricky case is a NUL that cuts an escape short, such as a backslash followed by 'u' and two digits. The pre-pass has to remember where the escape began and truncate back to that point before writing \u0000. Otherwise the output is malformed. Tests should cover a NUL in a plain text, a NUL in a cut escape, a NUL after a complete escape, a NUL outside any string, and an escaped quote that does not end the string. In `config_dos_bytes` I then drop any rede, video or app entry with a NUL in its texts, and clear qr or rodape if either has one.